The helpers that run a child program in tests define their result type and the choice of where the child's output and error go separately for POSIX and Windows. The two copies are nearly identical and can drift apart. Both platforms should share one definition, so tests use the same types everywhere.

This POSIX helper declares `ProgramResult` (exit_status defaulting to -1, plus captured out and err), the `Sink` enum (Capture, ClosedPipe, Missing) and `Streams`, whose out and err both default to Capture. The Windows helper repeats the same three declarations. The only difference is the comment on exit_status: here -1 means the child did not exit normally, and there it means the program could not be started. I will move these declarations into one shared header in `pl::test` and include it from both helpers, after the system headers and before `extern char** environ`. The shared comment on -1 must cover both meanings. I will not merge the two helpers themselves. The spawning code really differs, with `posix_spawn` file actions on one side and Windows handles on the other, so only the plain data types move.

Other duplicated test code is being consolidated at the same time: the `run_on_pool` copies and the recorder's shared tail. Nothing in the behaviour of `connect_sink` or the spawn logic should change. The check is that both platform builds compile and that the existing tests using `Sink`, `Streams` and `ProgramResult` pass without edits. That confirms the names, the enum values and the defaults stayed the same.